The label renderer cannot draw MaxiCode symbols. A ZPL or similar label that asks for one gets nothing, or the symbology falls through to the Code 128 default. We need MaxiCode in modes 2 to 6. Modes 2 and 3 carry a primary message (postal code, country, service class) ahead of the secondary data. The symbol must come out about 1.11 inches wide whatever the printer resolution. MaxiCode is the fixed-size symbol used on shipping labels, so previews of those labels are wrong until it renders at the true size.

Today `TipoZint` maps DataMatrix, PDF417 and Aztec to their libzint codes, and everything else falls to `BARCODE_CODE128`. MaxiCode therefore has no path, and `Simbolo2D` is no good fit either. It sizes the symbol by a module width and module height and then enlarges the drawing with `Ampliar`. A MaxiCode's size is fixed on paper, and its hexagons do not scale cleanly by whole-dot modules. I add a mapping to `BARCODE_MAXICODE` in `TipoZint`, plus a dedicated `Quadro::MaxiCode` declared in the header. It takes the mode, the primary string, the secondary data and the text a reader would return, which is what gets recorded with the placed symbol.

For sizing, I let libzint draw with `OUT_BUFFER_INTERMEDIATE` at scale 1.0 through `Desenhar`, then read the width it produced. From that I compute the scale that gives 1.11 × `fParametros.Dpi` dots and draw again. The result is clamped to 0.5–20 so an odd first measurement cannot explode. The mode is clamped to 2–6, and `primary` is filled only for modes 2 and 3, through `snprintf` into the fixed buffer so it cannot overrun. If the first drawing comes out empty, I pass it straight to `ColocarSimbolo` with libzint's `errtxt` so the error still surfaces, rather than dividing by zero. The module I report is Dpi/100, at least 1.

The ZPL parser needs to call this for its MaxiCode command. I should check that it splits primary and secondary data and supplies the reader text. A test should check that the ink is roughly 1.11 inches wide at more than one resolution. It should also check that mode 2/3 data keeps the primary, and that a bad mode or bad data gives a warning, not a crash.